The struct that describes one building block of a sum algebra is named PartSpec, and the loops that walk a sum's parts call each entry `spec`. Neither name says what the entry is: a summand, meaning a kind of part, its parameter, and how many copies appear in the sum. Anyone reading the sum tables or the code that builds a sum has to work out what a "spec" means. The wanted outcome is a clearer name for this struct and its loop variables, with behaviour unchanged.

Right now a Sum holds an array of four PartSpec entries. Each entry has a Part kind, an int parameter, and a copies count. makePart takes one entry and builds that part as its own SampleAlgebra. makeSum walks sum.parts twice: once to size each copy and multiply the counts, and once more to lay the operation tables into the combined algebra. Both loops name the entry `spec`. The word "spec" says nothing about its role. Each entry is one summand of the sum, repeated `copies` times, and calling it a summand matches the Sum name and the "in turn" comment. I am renaming the struct to Summand and the loop variable to `summand`.

I could rename only the loop variables, or rename the struct to something like PartDescriptor. Neither improves on what is there. The trouble is the noun itself, and Summand pairs naturally with Sum. I am keeping the field name `parts` inside Sum and leaving the Part enum alone. `parts` still reads fine, and renaming the enum would touch far more lines for no gain.

Every mention has to move together: the struct definition, the array type in Sum, the makePart parameter, and both loops in makeSum. The sum tables such as kSums237 use brace initialization and never spell out the type, so they stay as they are. Other files in the project probably do not refer to PartSpec, but I still need to grep for it. No test needs new behaviour pinned. The existing checks on sum counts should still compile and pass, since the layout and logic do not change.